The test support header and the screener view test each build their own QApplication, and they manage its lifetime in different ways. The screener rendering test is disabled because a full parallel run crashes at exit during Qt application teardown. The tests should share one application whose shutdown is orderly, so the disabled test can run again.

This support header defines applicationSlot, app and an ApplicationEnvironment. Together they create a heap QApplication on first use and delete it in a gtest environment TearDown, because Qt's globals are gone by the time function statics are destroyed. The screener view test does not use this. It keeps its own app() holding a function-static QApplication, plus a static SeededModel, and both are destroyed after Qt's globals, which is probably the exit crash. Two independent copies of the application bootstrap invite this drift.

I'll move the application helper into one shared header, App/TestApplication.hpp, and include it here and in the screener test. That test then uses test::app and registers test::ApplicationEnvironment. Its seeded model also has to become a resettable slot with its own environment, registered after the application one, because environments tear down in reverse order. That lets the model end while the application still runs, and the DISABLED_ prefix can come off. Other users of the old in-header definitions probably need to include the new header too; I still need to check for them. The re-enabled render test in a full run, exiting cleanly, is the check.